Saving a run to a path that is a symlink replaces the link with a plain file, so the file the link pointed to never gets updated. A failed save can also delete something it never created. If the path where the temporary file goes is already a folder, the save fails, and its cleanup then tries to remove that folder. Error messages and run names built from typed text go through the narrow code page, which on Windows garbles non-ASCII names. Saves should update the file a link points to, touch only what they created, and treat names as UTF-8.

Today WriteFileAtomically writes to target plus ".saving" and renames that over target. When target is a symlink, the rename replaces the link itself, not the file it resolves to. I want to resolve the link chain first and use the final path both for the temporary file and for the rename, so the link stays a link. I walk the chain with read_symlink. A relative link resolves against the link's own parent folder. I stop after 40 hops and throw a filesystem_error with too_many_symbolic_link_levels, so a loop cannot spin forever. I don't use fs::canonical because it fails when the final target does not exist yet, and a first save must still work. It also rewrites every parent component, which I don't need.

The catch block now removes the temporary path whatever the failure was. If opening the stream fails because a folder already sits at that name, the cleanup attempts to remove something this write never made. I'll set a flag only once the stream opens, and remove the temporary file only when the flag is set. The existing failed-save test should then also check that the pre-existing "keep.data.saving" folder is still there afterwards. A new test should save through a symlink and check that the link survives and the file it points to holds the new bytes.

For names, I'll add PathFromUtf8 and Utf8FromPath, which go through u8string, and declare them in the header with a note that ImGui text is UTF-8. The error messages switch from string() to Utf8FromPath. Call sites that build paths from typed run names probably still need a look so they use PathFromUtf8. The header comment should say that a symlinked target stays a symlink.